In a record form, a button's access key does nothing when the main window's menu bar has a title with the same letter. For example, with a "&Save" button in the form and a "&Schedules" menu, pressing Alt+S opens the Schedules menu instead of saving. Keyboard users then cannot rely on the underlined letters in forms. While focus is inside a visible, active record form, Alt plus a letter that one of the form's enabled, visible buttons carries should press that button, and no menu should open. Anywhere else, menu access keys should keep working as they do now.

Right now RecordForm's constructor only sets the object name. The form does nothing special with keys, so Alt+letter goes through Qt's normal shortcut handling. The menu bar's mnemonics are registered at window scope and appear to take the key before the button's own mnemonic, which probably counts as ambiguous or never gets a chance. The result is that the menu opens. Setting shortcuts on each button would hit the same clash, and every form would have to do it. So I'll install one application-wide event filter, once, from the RecordForm constructor, guarded by a static pointer and parented to qApp.

The filter looks at ShortcutOverride and KeyPress events. It only acts when Alt is the sole modifier, allowing the keypad flag, and the key is not auto-repeating. It walks up from the watched object to find an enclosing RecordForm. That form must be visible and the active window. It then searches the form's QAbstractButton children for one that is visible, enabled, and whose QKeySequence::mnemonic of its text equals the Alt+key sequence. If there is a match, I accept the ShortcutOverride so the menu bar doesn't claim the shortcut. The KeyPress that follows then clicks the button through rt::tryStep, so that errors from the click handler are dealt with the same way as other steps. If nothing matches, the event passes through untouched, so menus still open for letters no form button uses.

Edge cases. Hidden or disabled buttons must not steal the key. Auto-repeat must not click more than once. Shift or Ctrl combinations must stay out of scope. Nested forms are resolved to the nearest enclosing RecordForm. A test should focus a field in a form that has "&Save" next to a "&Schedules" menu, send Alt+S, and check that the button clicked once and the menu stayed closed. It should also check that Alt+S with the button disabled, or with focus outside the form, still opens the menu.